When a conversion fails, the message only shows the converter's last few output lines. Those are often statistics, stream headers or a generic "Conversion failed!", while the line that names the cause has already scrolled out. The message should show only the converter's own error lines: the first one, which usually gives the cause, and the last few, which say how it ended. Repeated lines should appear once, and meaningless memory addresses should be stripped. A run that failed while writing its output, such as on a full disk, should also be recognisable as such.

Right now `LastErrorLines` returns `lastOtherLines`, which holds the last `kKeptConverterLines` non-progress lines of whatever the converter printed. The test checks that the final kept line contains some expected fragment, such as "Conversion failed!" or "Qavg", and that no kept line holds a line end. For a bad crf value, the lines that say "Unable to parse option value \"abc\"" get pushed out by the encoder-initialisation noise that follows them. For a successful run, the kept lines are the statistics. The user sees the tail of the log, not the reason.

The cause is that the kept lines are chosen only by position. They need to be chosen by content, and the cause needs to survive even when more lines follow it. I'll mark a line as an error when it holds one of a fixed set of words, matched case-insensitively: error, failed, invalid, no such file, permission denied, no space, unknown, could not, and so on. Indented lines are stream headers and never count. Neither does the "video:" size summary. Error lines go into a separate `errorLines` list. When it is full, I drop its second entry rather than its first, so the first error is always kept. A line identical to the one before is skipped. `[webm @ 05236200]` becomes `[webm]`. I could have just kept more trailing lines, but that only moves the problem, and the banner and headers would still crowd the box. When no error line is found, `ErrorLines` falls back to `lastOtherLines`, so unfamiliar output still says something.

Recording a write failure fits here too. "Error writing trailer" appears on both systems, and Debian also prints "Error closing file", even though Windows says "Bad file descriptor" where Debian says "No space left on device". So `outputWriteFailed` can be set from those two line starts. The caller probably uses it to remove a half-written output, and that still needs a look.

Edge cases. Lines split across pieces must classify the same as whole output, since classification happens per completed line. The UTF-8 cutting of long lines stays as it is. A line starting with "[" but without " @ " before the first "]" is left untouched. The per-line keyword check only runs on non-empty trimmed lines, so looking at `rawLine.front()` is fine.

Elsewhere, every caller of `LastErrorLines` needs renaming to `ErrorLines`. The worker's `run.errorLines` probably comes from it. The publish and real-converter tests move to the new wording.

In this test file, I'll split the old table in two. One test covers the recorded runs that make progress: what is learnt and the label, whole and in pieces. It now includes the full-disk run, which stops at 77%. The other test covers every failure fixture, with the exact list of error lines expected, whole and in pieces, and checks that `outputWriteFailed` is true only for the full-disk fixtures. Expecting exact lists pins down the keyword set, the header exclusion, the address stripping and the first-plus-last rule, which bad_crf exercises with its five lines. The piece-feeding loop becomes a small helper, `FedInPieces`, because both tests need it. The bounded-memory test gains "Error 1" through "Error 7" with "Error 2" repeated, which must give "Error 1" followed by "Error 4" to "Error 7". Its existing plain-text case keeps its old expectations, which now test the fallback.